When a track file is read-only, the pipeline still tags and renames it, but the renamed file comes out writable. The user made that file read-only on purpose. After tagging and renaming, the file should be read-only again, just as it was before.

Today the safety test for a read-only file chmods it to 0444 and runs the pipeline. It then checks that the file was tagged and renamed to "01 - One.mp3" and that IsReadOnly on the result is false. So the current behaviour clears the attribute to write the tag and never puts it back. That quietly changes a setting the user chose. The pipeline needs to make the file writable only for as long as the write lasts, and then restore the original mode bits. One option is to clear the attribute and remember to set it again in every exit path. I would rather use a scoped object that restores the mode when it goes out of scope, with an explicit Restore that reports errors, such as the file being gone.

The pipeline test should then assert IsReadOnly is true on the renamed file, and the test name should say so. The restore has to follow the file under its new name after the rename, and the pipeline code probably needs a look for that. A unit test elsewhere should pin down that the exact mode, for example 0440, comes back and not just some read-only mode. It should also check that Restore on a deleted file reports ENOENT.